When I mark family members as going in the people window, the chart windows don't react at all. Each palace's cell shows its patterns and, for the destination, an outline and a note in the hint, but nothing tells me which directions are bad for the people actually travelling. I have to work out each person's bad directions by hand for every chart. I want each palace that is bad for anyone going to show a clear red sign in the cell, with the reasons and names in the hint. The marks should update as soon as the going people change.

Today the chart window's cell delegate draws up to LinesPerCell lines of text per palace and outlines the destination palace. applyDestination walks the nine palaces. It sets DestinationRole on the one matching g_destinationPalace and rebuilds the tooltip from BaseHintRole, adding the destination note when the palace is outlined. Nothing in the window knows about the people going. Since the chart can't mark a palace as bad for them, the user has to compute each person's bad directions separately.

The other windows are gaining this through the shared GoingPeople singleton, which has a changed signal. The heat map blanks unsafe cells, and the search dialog gets a box to skip them. For the chart I want per-palace marks. I'll call a palaceMarks helper with the people going, the nine-star board (Ban[KyuSeiBan]), the board's branch taken from koyomi.BanShi indexed by BanShu & 3, BanShu itself, and the palace. It hands back a string of signs plus hint lines naming who it is bad for. That logic probably lives next to GoingPeople so the heat map and search use the same rules; I still need to check that its signature matches these arguments.

The natural place to compute the marks is applyDestination. It already rebuilds every palace's tooltip from the base hint, so folding the marks in there keeps one code path for the hint. I'll store the signs under a new MarksRole, next to the other user roles. Connecting GoingPeople::changed to applyDestination makes the window follow the people window without a separate refresh slot. The destination note comes first, then the people lines, each on its own line.

Drawing the marks is the fiddly part. Patterns fill the lower lines of the cell, and lines 0 and 1 carry the stars, so the signs belong on the highest line from index 2 up that is missing or blank. I'll draw them there bold and in a dark red, clipped to one line's height so they don't run into the text below. If all of lines 2 to 4 are taken, there's no room. In that case I'll paint a small red triangle in the top-right corner, a sixth of the cell's shorter side, and leave the signs to the hint. I set the pen to none before the triangle so it has no border. The destination outline is drawn afterwards, so it still sits on top of either mark. An empty marks string draws nothing, which keeps the cells unchanged when nobody is going.

Tests need to read the marks without parsing pixels. A small badMarks(palace) accessor returns the MarksRole data for the palace's cell, or an empty string if there is no item. The test fixture should also clear GoingPeople on teardown, so one test's family doesn't leak into the next.

The integration test should add a family of three in the people window, check them all as going, then open charts. For each chart and each palace 1 to 8, it should work out independently whether the palace is bad for anyone and compare that with badMarks being non-empty. It should pin down that every bad palace is marked and that safe palaces are not. It's also worth checking that unchecking everyone clears the marks again via the changed signal.